Several tests find their helper scripts, libraries, golden files and artefact folders through compile-time paths. When the test binary is run from a different working directory, or the build tree moves, those paths may stop pointing at the right files. The tests should find these resources reliably wherever they run from.

Today WriteTexts builds its shell command by pasting ZK_MODEL_TEXT_WRITER straight in as a string literal next to "python3 ". It then runs the Python writer with the save folder as its argument. If that macro holds a relative path, the script is resolved against the current directory, not against where the test program lives. The same pattern shows up across the suite: the nsfs library, the net and debug peers, the HTTP server, golden files and artefact folders. So I want one shared helper, from a ProgramFolder header, that turns such a path into one anchored at the program's folder. Every use site then goes through it, instead of each test doing its own fix-up.

The helper returns a std::string. Literal concatenation will no longer work, so I build the command with string addition. Elsewhere, callers pass .c_str() where a const char* is needed, and the peer script keeps a static string so its pointer stays valid. A test should check that the writer runs and returns 0 when started from another working directory.